The "Send to Internet" upload runs on its own thread behind a progress window, but this command builds all of that by hand: the thread, the shared progress state, the polling timer, the Stop button wiring and the disabling of the main window. That is a lot of fragile concurrency code for one command, and it does not behave like other long operations. I want the upload to use the application's common mechanism for running work behind a modal progress window with Stop, showing KiB sent of the current file. Users should see the same behaviour, stopping included.

Today `EnvoieAvecProgression` starts a `std::thread` that calls `EnvoieSurInternet`. Its progress callback writes the file name, bytes sent and total into an `Avancement` struct under a mutex, and returns false once an atomic stop flag is set. On the GUI side, a `CFenetreBloquee` disables the top-level window, and a `talvik::CProgressionDlg` is created with the operation text "Sending to " plus the server name. Its Stop button's `toggled` signal sets the flag. A `QEventLoop` is driven by a 50 ms `QTimer` that copies the shared state into the dialog: a per-mille progress bar, a "(sent / total KiB)" counter and the file name. The timer quits the loop when the worker reports it is done, and then the thread is joined.

None of this is specific to FTP uploading. It is the general problem of running work behind a modal progress window with a Stop button. Writing it inline means this file owns a mutex, two atomics, a manual event loop and a window-disabling guard. Each of these is easy to get subtly wrong, for example the ordering between `fini`, the timer and `join`. I would rather hand the whole thing to `CProgressionTravail` from `app/progression_travail.h`. It takes the parent widget and an `IDialogue`, and its `Execute` runs a callable on a worker and passes it an `IProgression`. The upload callback then becomes a single call to `progression.AfficheEtTeste(envoye / 1024, total / 1024, nom, operation)`, and a zero result means keep going. The file then loses its includes for `QEventLoop`, `QTimer`, `QPointer`, `QProgressBar`, `QPushButton`, `<thread>`, `<mutex>`, `<atomic>` and the dialog header.

`EnvoieAvecProgression` therefore needs the `IDialogue`. `CommandeEnvoiInternet` already builds a `CDialogueQt`, so I pass that in. The bilan's messages are still shown through that same dialogue after the run, and the return value keeps the same rule: the saver must have been sent, and the page too when it was requested.

I need to check a few edge cases against the helper. First, the old code put `nomEcranDeVeille` into the window before any progress arrived, and skipped updates while the name was empty. With the new code the name probably only appears at the first callback, which I think is acceptable. Second, the KiB values are cast to `unsigned`. A file smaller than 1 KiB gives 0 / 0, so I have to confirm that `AfficheEtTeste` copes with a zero total instead of dividing by it. Third, the old window disabled the parent while the upload ran. I need to make sure the helper is modal and keeps the user out of the main window. Finally, stopping must still make `EnvoieSurInternet` abandon the transfer and report `arrete`. That depends on `AfficheEtTeste` returning non-zero once Stop is pressed, so I should confirm that convention in the helper.

While I am in these files, the two public command declarations and definitions get their continuation lines realigned. A few neighbouring sources get the same formatter tidy-up: `EnvoieParMail`, the test FTP server's openssl command, and the comment columns in `DemandeInternet`, `BilanInternet` and `CInternetDlg`. None of that changes behaviour.

For tests, the useful thing to pin down is the adapter. A fake `IProgression` that returns non-zero on some call should cause `EnvoieSurInternet` to stop, leave `arrete` set and produce no success, with the test FTP server on the other end. The values passed to the fake should also be checked: whole KiB of the current file, the remote file name, and the operation text naming the server. The Qt window itself is better covered wherever the helper's own behaviour is tested.